The kestrune-cli list command prints its help text and its write-failure message only in English, as fixed strings. These strings cannot be translated. They should be localisable like the other commands' messages, so that users of a translated build see list's usage and errors in their own language.

Today ListCommand keeps its help in a plain constexpr char pointer, kHelp, and passes it to Command through QString::fromLatin1. Translation tools never extract it, and it is never looked up at runtime. The same holds for the "could not write the list of presets" message, which goes straight to err as a literal. The other commands (send, extract, build) are getting the same treatment, so list should match them.

Because kHelp has to stay a compile-time constant, I wrap it in QT_TRANSLATE_NOOP with the context "ListCommand". That marks it for extraction without changing its value, and the constructor then calls tr(kHelp) so the lookup happens at runtime. I assume tr works in ListCommand, probably through Q_DECLARE_TR_FUNCTIONS or similar on Command; that is worth checking. For the error message, I keep the "kestrune-cli: " prefix outside tr, the way the other error paths do, and translate only the message itself. A test should check that, with no translator installed, the help and the error text come out exactly as before. The .ts files need regenerating afterwards.